The ribbon's whole style sheet sits on the bar, so every widget in the ribbon is matched against all of the rules for the tab row and the panels, even those that can never apply to it. Each part should be styled by its own rules alone, with the look unchanged.

Today FrameLook::StyleSheet returns one long sheet. It styles #RibbonBar and also holds every rule for the tab row and the panels, each scoped with a "#RibbonTabRow" or "#RibbonPanels" descendant prefix. CRibbonBar::SetLook sets that sheet on the bar itself. So each QToolButton, QLabel and QCheckBox is checked against the rules of both parts. I will keep the bar's background rule in StyleSheet. The tab row's rules move into TabRowStyleSheet and the panels' rules into PanelsStyleSheet, and the descendant prefixes go away because each sheet is set on its own container. I can't split the sheet down to each widget, since these are sheets for whole parts. Setting each one on its container keeps it scoped to that part. The per-widget approach is what the document-tab comment describes, and it would not fit here.

The bar needs to hold m_row, and the constructor sets each part's sheet when the container is built. SetLook then updates all three through a guard that skips a widget whose sheet has not changed, which avoids a repolish, and also skips a null widget. One rule on the #RibbonQuickAccess hover state is new in the tab row sheet. I should check that the quick-access button really sits in the row. A test should switch looks and confirm that tab, app-button, caption and popup colours still follow the chosen look, and that each container carries only its own sheet.